When a rescue copy of missing files finishes with failures, the outcome line always says "the card still holds the only copy of those." That is wrong when some or all of the failed files were deleted from the card after the scan. The user can end up believing data is safe on the card when it is not. The outcome text should say which failed files are gone from the card and which still exist only there.

Separately, the note suggesting a re-run of the Scan should appear only when a rescan would actually show something new. It should say whether the report would turn green or only confirm the copied files. It should stay silent when the card was erased, or when nothing landed and every failed file is still on the card.

Today `ReportTexts::outcome(log, wasStopped)` has three branches. A stop gives the landed count. A fully verified log gives the good line. Everything else gets one fixed sentence that claims the card holds the only copy of every failed file. The function has no input about the card's current state, so it cannot be accurate once files vanish between the scan and the rescue. I'll add a `goneFromCard` count to its inputs. I'll clamp it to zero through `log.failedCount()` so a stale or overshooting count can't produce nonsense.

The clamped count picks one of three phrasings. Zero keeps the existing sentence. A count equal to the failures says "those are no longer on the card." Anything in between gives a mixed sentence, with "is" or "are" chosen for the gone part. The "Details in the Production Log tab" tail stays the same in every case. I'll pull the landed count into a small helper, since both the stop branch and the rerun note need it.

For the rerun note, the deciding quantity is how many failed files still exist only on the card. If the card was erased, return nothing: a scan of it can't show these files again. If the rescue wasn't stopped, nothing is left only on the card, and the log has files, a rescan turns green. Otherwise, if anything landed, a rescan changes something but won't go green, so the note says so. With nothing landed and every failure still on the card, a rescan gives the same answer, so there is no note.

The view model probably has to compute and refresh `goneFromCard`, and callers of `outcome` need updating. The tests should pin down the exact sentences for all three gone levels. They should also cover each rerun branch: all gone, partly gone, stopped, erased, nothing landed, and a clean single-file log.